The data module (`dm1`) is a catch-all object. Its database connection and query helpers, the session sign-in, and the settings files all sit directly on it. It needs splitting into clear parts so callers reach the connection, session and settings through a named owner. This CLI demo command must keep working after the split.

Today the demo CLI command takes the database connection straight from the data module with `dm1->baglanti()`. It passes that connection to `DemoVeriOlustur` for the quotes and to `MasterDemoVerisiOlustur` for the extra customers and products. The data module is being split. Connection and query work (`baglanti`, `Calistir`, `SorguDeger`) moves behind `vt()`. Signing in moves behind `oturum()`, so `OturumAc` becomes `oturum().Ac`. Personal settings move behind `ayarlar()`. Once the flat accessors go away, this command no longer compiles.

In this file the fix is only the path to the connection. Both calls become `dm1->vt().baglanti()`, and the progress callback, the error handling and the return codes stay the same. I am not keeping forwarding shims on the module, because that would keep the flat surface alive. Every caller has to move as well: benchmarks and tests that call `baglanti`, `Calistir`, `SorguDeger`, `OturumAc` and `reginifileKisisel`. `SorguTamsayi` has a different replacement, `vtTamsayi`, which comes from `vtsorgu.h`. Nothing about behaviour changes. The existing demo and ana-veri tests should still pass, and a run of the demo command should still insert the same data.